When the pupils' marks kept aside are merged into a pupils' file, the kept-aside file is attached and read with no check on what its schema holds. A kept-aside file whose schema holds code of its own (a trigger, a view and the like) should be refused with a clear French message naming the file, as any other file of the suite now is. Marks from ordinary kept-aside files must still merge.

Today ajouter_notes_en_attente attaches the kept-aside file with a plain "ATTACH ? AS attente" and then goes straight to BEGIN IMMEDIATE and the schema_attente statements. Connections are now opened with an authorizer that refuses ATTACH except inside avec_fichier_attache(), so I expect this ATTACH to be refused as it stands. I wrap it in avec_fichier_attache. The opening of a connection checks only "main" with cause_schema_etranger, so an attached file needs its own check. I call cause_schema_etranger(base, "attente", code) right after attaching. That function probably sets code when it cannot read the schema, so I test code again before I look at the cause.

An engine error ends through finir(code, 0), as before. A non-empty cause works differently. I fill *erreur with message_fichier_etranger(chemin, cause), detach "attente", close the connection and return -1. That matches the -1 the function already uses for refusals, so callers probably show the message unchanged. Tests should check three cases. A kept-aside file carrying a trigger or a view returns -1 with the file's name in the message and adds no marks. An ordinary kept-aside file still merges its marks. A damaged schema gives the engine's error and not the foreign-file message.